The queue benchmark registrations in this benchmark source are written as single very long chained lines, and the trailing comment on kBatch is not aligned with the comment on the kStop line below it. The file no longer matches the project's formatting style, so a formatter run or style check flags it. I want the file brought back in line with the formatter's output, with identical benchmark behaviour, names and arguments, so it reads consistently and stops showing up as a formatting violation.

Right now the three queue benchmarks, transfer<FifoQueue>, transfer<StdQueue> and transfer<MoodycamelQueue>, are each registered on one line. That line chains Name, Arg(1), Arg(4), UseRealTime, MinTime(0.5) and Apply(util_bench::repeatForMinimum), and each one runs far past any usual column limit. Also, the trailing comment after kBatch starts a few columns before the one after kStop, even though the two declarations sit next to each other. Nothing here is a functional problem. It is purely layout that the project's formatter would rewrite.

The fix is to reformat and touch no logic. I put each chained builder call on its own continuation line, indented under the BENCHMARK macro. That is the form a formatter produces when a chain overflows, and it keeps each option easy to scan. I keep the call order exactly as it is, so the two Arg calls stay in the same order and the repeatForMinimum hook stays last in the chain. The shorter registrations, addRefRelease and sharedPtrCopy, already fit on one line, so I leave them alone. The kBatch comment only needs padding so that it lines up with the kStop comment.

There are no semantic edge cases. The benchmark names "queue/util", "queue/peer.std_mutex_cv_deque" and "queue/peer.moodycamel" stay character-for-character the same, so any stored results keyed on them still match. No test is needed beyond checking that the file builds, that the benchmark list still shows the same names and args, and that running the formatter over the file gives no further changes.